The FTP transfer code keeps a global network override that exists only so tests can swap in a loopback network. That test-only seam should go: FTP transfers should always use the operating system's network, and the file-fetch tests should still reach their scripted servers over real loopback sockets.

Today TransfiraArquivoFTP builds its ftp::Client from RedeFTP(), which returns a global g_rede if one was set and otherwise ftp::OsNetwork(). DefinaRedeFTP sets that global, and it exists for tests. The FileFetch fixture calls DefinaRedeFTP with testsupport::LoopbackNetwork() in SetUp and clears it in its own TearDown. The FTP client tests also construct Client with LoopbackNetwork. This is global mutable state that only tests use. It also duplicates what the fixture's fake services can already provide.

I am dropping RedeFTP, DefinaRedeFTP, the g_rede global and the forward declaration of Network. The client will be built straight from ftp::OsNetwork(). In FileFetch::SetUp I set fake_.Services().network to os::Os::Default().network before calling Start(), because the scripted servers listen on real sockets. The custom TearDown then has no purpose and goes, and so does the LoopbackNetwork include. I still need to check that the LoaderFixture's network setting actually reaches the FTP path. If it does not, the fetch tests would pass only because OsNetwork is real anyway. The existing fetch tests against ScriptedServer should keep passing unchanged.